The button box's LED count is written out as a bare 29 or 30 in several places: the LED layout, colour normalising, built-in profiles and the USB reports. One of the 30s even reuses the device constant's name. Wanted: a single source for the LED count, and the 30-entry profile lists named for what they are, so the values cannot silently drift apart.

Today the USB header defines kButtonBoxLedCount as 29. The colour helpers keep their own kLedCount of 29. The UI layout array is sized with a literal 29. The profile defaults file defines a local kButtonBoxLedCount of 30 for the stored colour lists, which reads as if the box had 30 LEDs. I keep the device header's constant as the one LED count. It gets a short comment, and its doc comment for the LED batch says "after the kButtonBoxLedCount-th" rather than "after the 29th". Everything else points at it: normalise_led_colors, LED_LAYOUT (whose header then needs the usb include), and a static_assert that the last LED report's first LED plus count equals it.

The 30-colour list is a separate fact, so it gets its own name, kStoredProfileColorCount. It sits next to kFillLedColor, which moves out of the colour header into the records header. A static_assert that the built-in button-box text has that many '#' characters catches edits to that text. The fallback profile should then use both names. What a test should pin down: normalise cuts or pads to 29, and the fallback profile holds 30 dark-violet colours.